The queue area shown during a run does not match the order in which the user typed things. It lists every steering text first, then every follow-up, then all "!" commands. What actually runs is different. Texts typed after a waiting "!" command are held until that command has run, so the display misrepresents what will happen next.

The area should list queued items in the order they were typed. It should also show the texts held behind a command as held. The Alt+Up hint should appear only when a run has queued something, not when the only entries are texts waiting on a compaction.

Right now, composeQueueArea collects compaction texts first. It then adds the agent's steeringQueue in full, then followUpQueue in full. Finally planAndNote adds app.queuedShellCommands as Command entries. The caller decides wantHint: with an agent, it is true if there is anything beyond the compaction texts or any queued shell command; without an agent, it is true only if shell commands are queued. Grouping the agent texts by kind loses the interleaving. A user who types steering, then a follow-up, then steering again sees the two steering texts together, ahead of the follow-up. Listing commands last was right only while commands really did run last.

The queuing side is changing. A "!" command typed during a run now goes into heldForRunEnd, and so does every text typed after it, as a HeldEntry with a command flag. The loop also keeps agentQueueKinds, a record of the kinds handed to the agent's queues, and agentQueuesInTypedOrder rebuilds the typed order from that record and the current queue sizes. The queue area has to use the same model, or it will disagree with restoreQueuedToEditor and carryOnWithQueued.

I'm adding appendAgentTexts, which walks agentQueuesInTypedOrder and pushes views into steeringQueue or followUpQueue by index. These views are valid only while queueMutex is held, so the function requires both loopThread and agent.queueMutex. That keeps it inside the existing MutexLock scope. planAndNote then appends heldForRunEnd last. Held commands get the Command kind, and held plain texts get AfterCommand, so they render as waiting behind a command rather than as prompts for the model. Held entries come after the agent's queues because they were typed after everything still sitting in those queues. That matches the restore order and carryOnWithQueued, which drains the agent queue first.

I'm also moving the hint decision into planAndNote. The rule becomes: a hint is wanted when there are more texts than compactionTexts. That is a single rule for both the agent and no-agent branches, and it covers held entries without a separate check. The comment states the reason: Alt+Up takes back what a run queued, not what a compaction holds. One edge case is a queue with texts the kind record does not account for. agentQueuesInTypedOrder puts those after the recorded ones, steering first, so they still appear. Another is that the queues give their texts up from the front as the agent consumes them, while the record is emptied only when both queues are found empty. The helper handles that by treating what remains of each kind as the last of its share.

Tests should pin the order in which the area lists interleaved steering and follow-ups. They should check that texts typed after a "!" command show with the after-command kind, behind it. They should check that no hint appears when only compaction texts are queued, and that a hint does appear when only held entries exist and there is no agent.